When a check finds a target file out of date with its input, it reports only "out of date" and does not say where the problem is. For each block that no longer matches the input, the user wants one error line giving the file, the line of the block's include marker, and the block's name, so stale blocks can be found quickly.

Today the notes code can only tell about unclosed markers. TellUnclosed computes the line with LineOf, which probably counts newlines from the start of the text on every call. Out-of-step checking now produces a list of stale regions, each with a position and a name. A large page could have many such regions, so scanning from the start of the text for each one would cost time proportional to their number multiplied by the text length. The regions come in order of position, so I keep a running line number and the offset already counted, and only count newlines in the stretch since the last region. That covers the whole file in one pass.

Several edge cases need handling. I clamp each position to the size of the text, in case a region's position lies past the end. I only advance the counter when the new position is greater than the offset already counted, so two regions at the same place report the same line. The message format follows the header comment: PATH:LINE, then "block NAME is out of step with INPUT", with the name quoted through NameQuote. Every region gets its own line.

A test should check several of these. The line numbers must be right for regions on the first line, on later lines, and on the same line as each other. A region at the end of the text must be handled. Every region must be reported, in the order given.